Text mode in melvane-cli currently leaves non-UTF-8 bytes as they are, and it knows nothing of a sheet's encoding, byte order mark or ChordPro structure. Text and ChordPro sheets should be transposed the same way the documents layer now handles them, and their encoding, BOM and line ends should survive the round trip.

Right now the comment on RunTextMode says that bytes which are not valid UTF-8 come out unchanged. It also says a line ends at a line feed, and a carriage return before it stays with the line end. So the CLI's text path has its own narrow idea of text. Meanwhile the documents layer is gaining a Text kind covering .txt, .cho, .crd and the like, which keeps the encoding and treats ChordPro by its structure. I want `--text` to promise the same behaviour, so a sheet piped through the CLI and the same file opened in the window come out alike. I don't want to keep a second, UTF-8-only rule alive here.

I'll reword the header to say it transposes as a text sheet is transposed: encoding, byte order mark and line ends kept, and ChordPro by its structure. The sheet-aware versus classic split stays as it is. The implementation of RunTextMode probably has to route through the shared text-sheet code, and I still need to check that. Tests should cover a Windows-1252 CRLF input and a ChordPro input coming back byte-faithful apart from the chords. They should also check that a write failure still returns false.